The spatial index behind bonds, neighbours, overlaps and nearest distances is being reworked, and the differential tests that compare it against the pairwise reference do not cover the layouts most likely to break it. These are two pieces of a cluster billions of ångström apart, as a unit mix-up produces; heteroatoms with their hydrogens stripped, so the nearest partner is far off; many atoms at one point; very dense clouds; and coordinates so large that neighbouring doubles are a cell or more apart. Each of these should be checked against the reference so that a wrong or missed pair is caught.

Today the grid splits atoms into three groups. Atoms on the grid are binned into z-columns, through either a full table or a sorted list of occupied columns. Far atoms, beyond 10^9 Å, are compared with every atom. Non-finite atoms are skipped. I am replacing this with columns found by cell keys in a hash table, so every finite atom is indexed however far out it lies. Widths are rounded to a power of two, kept between 2^-20 and 2^20 Å. A nearest-partner search widens from 3 x 3 to 5 x 5 columns and then hands off to a k-d tree. The brute-force fallback that used to protect distant atoms goes away, so the new paths need their own differential cases.

I add five cases beside the existing ones, all through `run` with a new seed each (12 to 16). Far fragments move half the atoms by ±3e9, along x or z, which is past the old 10^9 cutoff, so each half must still be searched only against itself. The stripped case keeps only non-hydrogen atoms, sometimes scaled up to 10^4. That pushes the nearest partner outside the 5 x 5 window and so exercises the k-d tree. The coincident case puts all atoms at one spot, either zero or a special value, sometimes with mixed elements. That gives n(n-1)/2 overlaps and zero nearest distances, and if the special value is probably non-finite, it checks that every such atom drops out. Dense clouds use `box` at 38 atoms per cubic ångström, so most pairs overlap.

The hardest case is huge coordinates. I step a few doubles below and above 2^52, 2^53, 3·2^51 and 1e300 and randomise the sign. At those magnitudes neighbouring doubles sit a column width or more apart, so cell keys and lower bounds are tested at the limit of precision. At 1e300 only equal coordinates are close. y is either another such value or 0.5, and z is small. `just_below` and `just_above` may need adding to the test helpers, and I need to check that.

The exact agreement these tests expect depends on `distance` being built on `length`, one operation per statement so no fused rounding creeps in. Monotone rounding is also what makes region pruning sound. The fuzzer also gains matching shapes so the same layouts get wider coverage.